File names are printed to the console and the log exactly as they are. A name holding control bytes can therefore drive the terminal or forge a log line. Names should be shown with visible escapes. A log that fails to take its lines should be reported, and the run should end with a distinct exit status instead of looking complete.

Today this header offers ShortenPath, FrameTitle and the log calls OpenLog, LogLine, LogRaw and CloseLog, and callers pass raw paths straight into them. A newline or ESC in a file name reaches the terminal and the log unchanged. I'll declare a display-only conversion that writes each byte below 32, and 127, as a visible escape such as "\n" or "\x1b". It also doubles the backslash, so an escape in the output can't be confused with a name that already contained one. Bytes from 128 up pass through, so UTF-8 names stay readable. The real name used to open or erase the file must stay untouched. Callers escape first and then shorten, so the shortened text never carries a raw control byte. Every place that prints a path needs this: progress, the signature file paths, the start path, the command line and error lines.

For the log, a write that fails is currently never noticed. I'll add a flush that returns false once any write has failed, plus a query for that failure. The first failure is reported once, on the console and on standard error. The runner flushes before printing the statistics and exits with 8 when the log failed.

Tests should check that a newline, ESC, 127 and a backslash come out escaped, and that a plain name is unchanged. They should also check that logging to a full device makes the failure query return true and gives exactly one report.